The control bar's position track only shows how far playback has got; clicking or dragging on it does nothing. Users should be able to click or drag along the track to jump to that point of the script, and a thin track should still be easy to hit.

Right now hitControlBar checks the play/pause and stop rectangles and then falls back to the whole bar, so any point on the track comes back as Bar and is ignored. I want a distinct hit for the track, tested before the Bar fallback so it still wins over the general bar area. The track itself is thin, so the zone I test covers the bar's full height and extends one track-height past each end. That way a press slightly above, below or beyond the ends still counts. Because play/pause and stop are checked first, a widened zone that touches a button never takes the button's clicks.

I also need a way to turn a point into a position. trackFraction gives the point's offset from track.left() divided by the track's width, clamped to the range 0 to 1. The clamp matters for presses in the padded margins and for drags that leave the track. A zero or negative width returns 0 so I never divide by zero. The widget will call this on press and on mouse move while seeking. A test should check that points just outside the track ends still hit Track. It should check that presses on the buttons still win. It should check that the fraction is 0 and 1 at and beyond the ends. And it should check that a degenerate layout returns 0.